The trailing comments in the crystal-frequency table use two spaces before `//`. That disagrees with the formatting the project's formatter now applies to the table files and tests around it. The formatting should be made consistent so the formatter leaves the file alone and later diffs stay clean.

The `kCrystals` table maps model numbers such as 0x4E, 0x8E, 0x55 and 0x7A to crystal frequencies in hertz. Several rows end with a trailing comment naming the microarchitecture, and each comment sits two spaces after the comma that follows the closing brace. The microarchitecture row table and the test case tables are being reformatted alongside it. In the row table, trailing comments drop to a single space, and in the test case tables, columns get aligned. If this table is left as it is, a formatter pass would rewrite it, so I bring it into line with one space before each comment.

Only whitespace changes. The model numbers, the hertz values and the comment text stay the same, and so does the `HasHypervisor` function that follows. This is not a behavior change, so no new test is needed. The existing frequency tests, such as the Skylake 24 MHz and Goldmont 19.2 MHz cases, should still pass unchanged. Re-running the formatter should report nothing left to fix.